Launching the calculator window takes longer than it should before anything appears on screen. Work that the first frame does not need, such as loading the window icon, runs before the window is shown and delays it. The window should appear as early as possible, with the icon arriving shortly afterwards. There should also be an opt-in way to measure how long the first frame takes, so startup speed can be checked and kept from slipping.

Right now main sets the application window icon from ":/ratio.svg" right after the organisation and application names, well before the CalculatorViewController exists. Building a QIcon from an SVG loads the image plugins, and that cost lands before screen.show(), so it holds back the first frame. I want to keep the icon but set it later. A QTimer::singleShot of 250 ms, with the screen as context, sets it once the window is probably already drawn, and the context object means the callback is dropped if the screen goes away first. I need to check that QTimer is included in this file. The screenshot path waits for the unit button to fade in, and I should check whether the icon is set by the time it captures, in case the icon shows up in the capture.

To measure this, I'm adding a FirstFrameReport helper that is installed on the screen just before show(). It does nothing unless asked, presumably through an environment variable like RATIO_SCREENSHOT. I'm also taking the Arabic/Hebrew right-to-left switch out of main. That setting still has to be applied somewhere, probably where the language is resolved during didFinishLaunching, and it must happen before the screen is built. A test should confirm that the report stays off by default, that the icon is set after the first frame, and that right-to-left layout still applies for Arabic and Hebrew.